The "Edit Table Fields" menu item is always disabled. A user with an open table has no way to restructure it from the browser, such as adding, dropping or resizing fields. The item should be enabled whenever a table is open that the program is allowed to write. It must stay disabled for a table opened read-only because of a server table or an index that cannot be kept up to date. After a restructure, the browser should show the table's new layout without any stale field references.

Right now `SetTableMenusEnabled` enables only `CloseDB` and `CodePage1`. A comment there says Edit Table Fields waits for the restructure dialog. `EditTableFieldsMnuClick` forwards to `services_->ExecuteTableEditDlg`, which is an empty stub. The services side now builds the table edit dialog and runs it. On the form side I'll enable the menu only when `flag` is set, `Table1.active()` is true and `Table1.writeBlocked()` is empty. A rebuild of a table we may not write would lose things, for example an index we can't maintain. The existing read-only-index test should assert that the menu is disabled there, and the open-database test now expects it enabled.

Before the dialog runs, I close the grid editor with a commit and call `DataSource1->finishEditing()` so a pending row edit is saved. The rebuild copies the table as it stands. I also keep a copy of `Table1.fields()`. Afterward there are three outcomes. First, the table may not be active at all, meaning even the old table couldn't be restored. The error box has already said where the rows are, so I call `CloseDBClick`. Second, the field list may be unchanged by name, type and size. That covers a cancelled dialog too, and nothing needs resetting.

Third, the layout changed. Anything that refers to fields by name or position is now suspect. So I clear the data fields of `DBMemo1` and `DBImage1` and disable the blob menus. I reset `selectedColumn_` to 0 and refill the query builder and query page field lists, disabling export controls. Then I resize the columns, refresh the row count and rerun `DBGrid1ColEnter` so the panes follow the current column. I'm putting this in a separate `ShowRestructuredTable` so it can be tested apart from the modal dialog.